The offload benchmark measures only the bare engine run, with no resumable journal attached. The program itself always offloads with that journal, which writes a checksum record for each file before it takes its final name. So the published ratios against cp, rsync and the plain copy-and-read baseline leave out a cost that real runs pay. That cost is most likely to show on the card of many small files. I want the benchmark to also time the run the way the program actually makes it, with the journal on the disk under test, and to report its ratios beside the existing ones.

Right now the comparison builds its sides inline. The first side calls OffloadEngine::offloadCard with the card root, the names A001 and Bench, the two destinations, ASC MHL on and read-back verification on, and no job. It then sets `verified` to true only if every record has both copies verified and the record count matches the card's file count. The ratio loop divides side zero by each later side, round by round, and labels each result with a fixed table of "", "(a)", "(b)" and "(c)". A journaled run isn't measured anywhere. The engine now has grouped small files that put their checksum records on disk together and flush the journal folder once per group. Without a journaled side, that work never reaches the numbers.

I'll move the engine run into one lambda that takes a `journaled` flag and keep the same params for both variants. When the flag is set, I create an OffloadJob with the card root, the primary, the backup and a storage folder under `work / "journal"`, all as file URLs, and attach it as `params.job`. I want the storage folder inside the work folder because the header says the work folder sits on the disk under test. The journal's flushes then hit the same device as the copies, which is the point of measuring it. After the run I call `finish()` on the job, remove the storage folder so each round starts clean, and apply the same verification check as before. One helper serving both sides means the journal is the only difference between them. That's better than copying the lambda and risking the two drifting apart.

For ordering, both engine sides have to come first so the baselines start at index 2. The name table becomes "ours", "ours+", "(a)", "(b)", "(c)", and the ratio loop runs over the two engine sides against each baseline, which gives six lines instead of three. I won't print ours against ours+ directly, because each one's ratio to the same baselines already shows the journal's overhead. I'll also switch the round index to size_t so it indexes `seconds` without a cast on every access. I'll add a line to the header comment explaining "ours+", and include the OffloadJob header.

There are a few edge cases. I remove the storage folder even when verification fails, so a bad round doesn't leave a stale journal behind. If that journal survived, the next round's job could find existing checksum records and compare against them instead of writing them. The job is created fresh each round, so no state carries across rounds apart from what sits on disk. Dropping the page cache and rotating side order are handled by the surrounding loop, which I'm leaving alone. The new side simply joins the rotation.

I also need to check whether `offloadCard` expects the job's lock to be held. The durability test calls `job.acquire()` before the run, and the benchmark doesn't. I need to look at whether the engine acquires the lock itself when given a job or requires the caller to. If the caller must hold it, the benchmark has to take the lock the way the test does. The same question applies to whether `finish()` is the right call after a run that failed verification.

This is a benchmark, so there's nothing here to unit-test. The behaviour it measures is pinned by the journal durability test. That test checks that grouped small files flush the card's journal folder exactly once after their checksum records are written, and that this flush comes before any of those files takes its final name. For the benchmark itself, it's enough that the journaled side verifies every file on both cards and that its ratio lines print alongside the plain ones.